The amount dialog's keypad tests are split in two and leave a gap. The keypad test only covers the amount page and ends every run with Cancel, so it never checks what value comes back when the user confirms while an operator is still pending. The confirm test only ever types a single 6. I want one test in which every run drives the keypad and then confirms with Enter, Return, F2 or the right soft key, on both the amount page and the finish-only step. Each run should check that the shown number is the one handed back.

Today HardwareKeysDriveTheKeypad loops over six key sequences on the kNextPage variant only. It checks the amount edit text and that focus stays on kNext, then clicks kCancel. EnterF2AndSoftKeyConfirmWithTheShownButton sets the PocketPC platform identity and loops over both option sets (kNextPage and kFinishOnly). For each it tries Return, Enter, F2 and the soft key. It checks which of next, finish and back are shown, types a 6, puts focus on the amount edit and checks it moves to the shown button, confirms, and expects the result to be the button and the handed-back value to be 6.

Neither test pins down the case that matters most to a user: confirming right after an operator key. Several keypad rows end on a pad operator, such as 7 Right 5 then pad Plus, or 9 Down 2 then pad Slash. The keypad test cancels out of those, so nobody asserts that the amount handed back is the displayed one and not the result of a half-finished operation. The confirm test, for its part, only ever sees a trivial single digit.

A third test that repeats the keypad rows with a confirm would duplicate both existing tests. Instead I fold them into one. Each row becomes a tuple of the option set, the key sequence, the expected shown text and the confirm key, with 0 standing for the right soft key. I give four rows to kNextPage and four to kFinishOnly, so each confirm key is used once per option set. The existing six keypad rows fill out most of the table, and I add two rows that just type 6 to complete the finish-only set for F2 and the soft key. The expected button is then kNext or kFinish by option. In every run I check the shown and hidden buttons, press the keys, check the text, and check that focus is on the button. I repeat the focus check after GotoDlgCtrl on the amount edit and processEvents, then confirm. After the run, the result must equal the button and handedBack must equal shown.toInt().

The PocketPC identity has to be set once at the top, because the soft key path needs it and the keypad rows now run under it as well. I assume that identity does not change how the arrow and pad keys map; the assertions on the shown text will catch it if it does. Per-expectation stream messages become a single SCOPED_TRACE of the shown text and the confirm key, which identifies the row on any failure except between the two rows that show 12 and confirm with Enter. The high-bit kPad flag stays as it is. Writing the keys with `using enum Qt::Key` needs C++20, so the project's language level probably needs a quick check.

The edge cases the table now covers are confirming with each of the four operators pending, and confirming after Backspace, which should hand back 12 from 123. Confirming from the finish-only step with an operator pending is covered too, so next and finish both go through the same path. The comment on handedBack should say that a pending operation is not carried out, since that is the rule the test now fixes.

Nothing outside this test file needs to change for it. Related test files are getting the same treatment, with the template-box test folded into the new-entry panel test and the add and delete template-list tests merged. So this fits a wider effort to make each dialog run check more, not a change in behaviour.